The scattering tests show only in bulk that a call picks one of the four neighbouring tables with bilinear weights. They cannot tell whether the module draws the polar deviate r before the azimuth deviate t, or whether it redraws a deviate that comes out exactly zero instead of using it. Either mistake keeps the proportions right, so it goes unnoticed while every seed gives different results from what the host expects. I want a deterministic test that fixes, seed by seed, which table a call uses, so that either mistake fails it.

The existing bilinear-weight test counts tables over many calls and compares the shares within 0.015. Swapping r and t, or accepting a zero deviate, leaves those shares about the same, so it cannot catch either fault. To test the order of draws I have to know the exact values the module's generator gives for a seed. The rule is simple: state = state * 214013 + 2531011, and the value is bits 16 to 30. I can replay it in the test with unsigned 32-bit arithmetic, using std::uint32_t so the wrap is well defined. This is better than reaching into the module for its random state, because the call stays a black box, driven through Call and Scatter the way the host drives it.

I pick one incidence, theta 7 and phi 40. At that point r below 0.4 moves to polar node 3 and t below 2/3 moves to azimuth node 4, so each deviate on its own side of its fraction names a different table. I choose four seeds by replaying the generator over seeds 1, 2, 3 and so on. One has r low and t high, and one the reverse, so swapping the draws lands on the wrong table. One has a zero first value for r, and one a zero for t, with the redraw landing on the other side. Taking the zero as it is would then pick another table.

Each case records its leading generator values, and the test asserts that the replay matches them. A slip in the replay then fails loudly instead of quietly testing the wrong thing. The test also asserts that the generator value two places after the listed ones is at least 328, so the draw after r and t stays above the first percentile (E ≥ 1). That value only gets past the cap, so it does not change the chosen table. The test then checks that Scatter returns 0 and that TableOfScatter names the expected table. I need the algorithm and cstdint headers for std::equal and the fixed-width seed.